The program cannot yet ask the user an OK/Annulla question, and it cannot launch the companion programs that sit in its own folder, such as vocimbox. Those programs were named with ".exe", and they are still asked for by those names, in any letter case. Both abilities are needed, and both must be fakeable in tests.

Right now the platform interfaces give me Dialogs with message and input, and Desktop with only openUrl. There is no yes/no question and no way to start another program. I am adding a pure virtual confirm to Dialogs and a startProgram to Desktop. That keeps callers abstract, and the test fakes can record the questions and starts and script the answers. In the Qt version, confirm is a QMessageBox with Ok|Cancel and Ok as the default. The Italian translation makes Cancel read "Annulla".

QtDesktop now needs to know the program folder, so it gets a constructor parameter for it. startProgram turns down empty names and any name with a slash or backslash, so it can only reach the folder itself. It tries the name as given and then the name with ".exe" dropped, using FindFileNoCase. It requires the file to be executable, then starts it detached, with no arguments and the folder as the working directory. Tests should pin these cases: "vOCIMBOX.exe" really runs the file, and a missing name, a file that is not executable, "../", "sub/" and the empty name all return false. Confirm should return true only for OK.